The keyword preview label in the link inserter cuts off the list when there are many keywords (up to ten) or when they are long. The user never learns which keywords are queued past the visible part. The label should show only what fits and still make the full list available on hover. It should also keep the hint that clicking the label changes the keywords.

Right now showPreview joins the numbered keywords, each with its "（文中）"/"（插入）"-style suffix from shownKeyword, using two spaces, and sets that straight into m_view.preview. When the text is wider than the label it is simply clipped, and the user has no way to read the rest. I'll measure it with the label's fontMetrics and elidedText (ElideRight) against contentsRect().width(), and set the elided string as the text. If elision actually happened, the tooltip gets the full text, a newline, and then the click hint "点击更换关键字". If it didn't, the tooltip is only the hint. Since the tooltip is now set on every update, Getkey1's fallback "关键字少于2个" branch has to reset it to the plain hint as well. Otherwise a stale full list would stay attached. The hint probably sat in the tooltip before, so it needs a look wherever the tooltip is first set.

The existing test reads Label5's text and expects full keyword lists. That breaks once the text can be elided. The test should reconstruct the preview from the tooltip when the tooltip holds a newline, taking everything but the last line, and otherwise fall back to the label text. It should then check the ①②③ order and the "（文中）" counts as the article changes and after undo.